The dropping-wisp test says the fireball appears "sixteen pixels lower" when the player passes below. That misdescribes where the fireball starts. Rename the test and explain the spawn point by the wisp's top, so the test documents the real placement.

The test is named TheDroppingWispReleasesOneFireballSixteenPixelsLowerWhenThePlayerPassesBelow. It expects the spawned fireball of kind 12 at x 1000 and y 184. The number is right, but the name reads as though the fireball were placed 16 pixels below the wisp. What the value really encodes is probably a fireball standing with its feet on the wisp's top edge, which sits 16 pixels up from the wisp's own reference y. The fireball's origin is at its feet. Anyone reading the current name could "fix" the spawn code in the wrong direction.

I am keeping the asserted value of 184 and the other checks the same. Only the name and a failure message change, so the test records the meaning without changing behaviour. I rename the test to say the fireball is released at the wisp's top. I also attach a message to the y expectation saying its feet are on the wisp's top, 16 pixels up. Any comment or doc near the spawn code that says "lower" still needs a look.